Look-ups that build a fresh TFDQuery for each read (for example through OpenEntityList) prepare their SELECT again every time. Today the query object holds its own prepared statement, so the preparation is reused only while that one object lives. The same SELECT text on the same connection should be prepared once and reused, whichever query object runs it, so repeated look-ups and paging stay cheap.

Right now InternalOpen builds the SELECT text, compares it against FStatement's SQL and connection, and makes a new TSQLiteStatement when they differ. SetSQL and SetConnection drop the statement through DropStatement. So the cache lives in the query object and dies with it. Paging one dataset prepares once, but a look-up that creates a new TFDQuery per call prepares every time. The connection already offers Query(sql, params), which by its contract keeps statements prepared. Routing the read through it moves the cache to where its lifetime fits, the connection, and lets me drop FStatement entirely. What is left of DropStatement only clears FTableKeys and FTableKeysOpenCount, so I rename it to DropTableKeys and keep calling it from SetSQL and SetConnection when the text or connection changes. The header comment also needs to describe the new arrangement.

The paged case must still work. The __limit and __offset parameters are added to a copy of FParams as before, and SelectText(paged) yields different text for the paged form. The connection therefore caches the paged and unpaged forms separately, which is fine. A connection switch no longer needs any statement bookkeeping in the query. A test should open the same table query repeatedly with new TFDQuery objects and get the same rows each time. It should also page through a table with RecsSkip/RecsMax, and confirm that changing SQL still resets the table keys.